The pack code's disk adapter checks whether a path is a file or a folder by reading the raw Windows attributes inline. Several other places in the program repeat the same check. That duplication invites subtle drift, so the existence checks should come from one shared place and behave identically everywhere.

The `DiskFiles` class here implements `PackFiles`. `IsFile` calls `FileAttributesOf` and treats the path as a file when the attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. `ListFolder` does the inverse test before calling `ListLedFolder`. The same two expressions also appear elsewhere: a local `IsFolder` in the pack-opening code, the sound loader skipping missing or directory paths, and the drop handling marking folders. The forms differ slightly, for example a bare bitmask in a boolean context versus `== 0`, which is where mistakes creep in. I'm putting `IsExistingFile` and `IsExistingFolder` next to `FileAttributesOf` and routing every caller through them. That is better than keeping a per-file helper like `IsFolder`.

A failed attribute read has to count as "neither" in both helpers. This keeps `ListFolder` returning false for missing paths, as it does now. The include swap from `scene/DataFiles.h` to `scene/Ver4Document.h` goes along with that header reorganisation, and whether this file still compiles needs a look. A test should pin down `IsFile` and `ListFolder` on a missing path, a file, and a directory.